The test helper that checks a Firebird database directly can only open a local embedded file as sysdba without a password. New tests run a real Firebird server on loopback and need to inspect the configuration database through it, using a server user's login.

Today the only DbCheck constructor takes a path. It adds a QIBASE connection under a unique dbcheck_N name, sets that path as the database name and sysdba as the user, and fails the test through QTest::qFail if the open does not succeed. There is no way to name a host or a password. So a test that starts its own server and registers the configuration database there, with a named user and password, cannot verify what the tool wrote.

I add a second constructor that takes server, database, user and password. Both constructors call one private open method, so the counter, the naming and the failure path stay in one place. The path constructor passes an empty server, sysdba and an empty password, which should behave as before. The failure message names the database argument in place of the path. A test should open a database through the test server with the server user's login and read tables. Existing embedded-file checks must still pass unchanged.